When the demuxer passes a DVD LPCM stream through, every packet's three LPCM header bytes stay in the sample data. The decoder reads them as audio, which puts clicks into the sound and throws the 20- and 24-bit sample groups out of line. The samples should run on unbroken from packet to packet, and the latest header should still be available.

Right now PayloadPass::OnPacket only checks the stream and records the times. OnPayload then hands each piece of payload to m_out.PutData whole. For private streams, the four substream bytes are already gone by this point, but LPCM also begins each packet with three header bytes, and those go into the buffer as if they were samples. A payload can come in several pieces, and a packet's header may straddle two blocks, so I can't just skip the first three bytes of every call.

I'll keep a small state object that the demuxer owns and passes in as an optional pointer, so passes built without it behave as they do now. Every packet of the stream resets the pending count to three. Each payload piece then has up to that many bytes cut from its front. They collect in a partial buffer, and when the third one arrives they are copied into the latest header. If nothing is left after the cut, no PutData call is made. Tests should cover a header split across pieces, a packet whose payload is shorter than three bytes, and a check that the delivered bytes contain no header bytes.